Windows drawn with OpenGL do not show the window layer's child rectangles, such as a video player's picture. The window layer cannot reach those pixels. A video played on an OpenGL-drawn window should appear over the window's picture, in the right place, and be updated between the window's own frames. It should leave nothing behind when it moves or closes.

Today the GL layer keeps only a single current context pointer. It has no record of which drawables are open, which drawable the current context draws on, or which contexts belong to which drawable. The window layer presents child rectangles into pixels it owns, but an OpenGL-drawn window's buffer is out of its reach, so the children never appear. I want the swap itself to draw the children into the buffer it is about to show. That has to happen after the kept copy is taken, so a rectangle that moves or disappears leaves no trace. The window layer also needs a presenter to call when a child changes between the window's own frames.

The presenter needs to find the drawable for a window and a context to draw with. For that, the GL layer should keep a list of open drawables in opening order, the drawable that is current alongside the context, and the list of live contexts. I am exposing these internally together with the draw and present hooks. Several edge cases follow. Closing a drawable must clear it from any context that points at it, and must drop currency when the current drawable is the one closing. Deleting a context must remove it from the list. Drawing must save and restore whatever GL state the application left. The test I want runs a real AVI on an OpenGL window under Xvfb, checks the colours on screen, and covers both swaps that keep the picture and swaps that don't.